The asset generator produces fonts, startup, menus, level HUD, help pages and sounds, but none of the town's pictures. That covers roads, buildings, people, HUD looks, story screens and the mini-game, plus the "cars.lst" file. These need to be generated alongside everything else. Preview sheets of them should also be produced so the town art can be checked by eye.

Today GenerateAll chains GenerateFonts, GenerateStartup, GenerateMenus, GenerateLevelHud and GenerateHelp, so the town catalogue in Town.h never turns into pictures. I want a GenerateTown family declared in this header and appended to that chain after GenerateHelp, so it runs once fonts exist. The town pieces probably need text of their own, such as story screens and HUD labels. The font writer is file-local, though: FontStyle sits in an anonymous namespace next to WriteFont. Rather than duplicate the glyph and IMF code in the town generator, I move FontStyle into this header and declare WriteFont here. In the fonts file, WriteFont then sits outside the anonymous namespace, and the digit helpers stay inside it.

The preview side needs more than the fixed 800x600 screen. Preview takes a width and height. It gains DrawEx for stretched or additive blits, DrawFoot for sprites anchored at their feet, and size and frame-count queries. RenderPreviewScreens adds the town sheets and returns -1 if they fail. A test should check that GenerateAll still succeeds, that cars.lst and the town templates get recorded, and that the count of preview sheets includes the town ones.